The index bounds check for lists is written twice: once as a private member of TStringList and once as a private helper for the on-screen list box items. Both should share one check, so that core and widget lists keep rejecting bad indexes with the same error and message.

Today TStringList has a private const member, CheckIndex, that throws EListError with "List index out of bounds (" plus the index when index < 0 or index >= limit. Get, Put and Delete pass GetCount(). Insert passes GetCount() + 1 so that appending at the end is allowed. The widgets file has its own copy of the same logic in an anonymous namespace, which TListItems::Get and Delete use. The two copies can drift apart, and nothing keeps their wording in sync.

The check uses no state of the list, so I am making it a free function, CheckListIndex, in namespace vmk. It is declared in the string list header and defined here. The widgets file includes that header and drops its local copy. Making it a public static member of TStringList would also work, but it would tie the on-screen list to a core class it has no relation to. Tests should confirm that -1 and count throw for Get, Put and Delete, and that Insert at count succeeds while Insert at count + 1 throws. Both the core list and the list box should produce the same message.